The framebuffer and DRM emulation interposers each carry their own copy of the same boilerplate. Each has its own EXPORT macro, its own function-pointer typedefs, a next-symbol lookup that writes a fatal message and exits, and eight near-identical open wrappers: open, open64, openat, openat64 and the four fortified variants. The copies differ only in the message prefix and in which lookup and open functions they call, so a fix made in one can silently miss the other. I want that plumbing to live in one shared place. Each interposer should keep only what is specific to its device. Behaviour must stay exactly as it is now.

Today this file defines EXPORT, a set of typedefs (OpenFn, OpenatFn, Open2Fn, Openat2Fn, IoctlFn, CloseFn), a next_symbol helper and a NEXT macro. next_symbol calls dlsym(RTLD_NEXT, name). If that lookup fails, it writes "fbemu: no next definition of a wrapped function" to descriptor 2 and calls _exit(127). The NEXT macro caches the looked-up pointer in a function-local static.

Then come eight exported open functions. The four variadic ones pull the mode out with open_mode_argument. Every one of the eight asks device_number(path) first. If the answer is non-negative, the call goes to open_device(n, flags). Otherwise it forwards to the next definition with the original arguments. The DRM interposer has the same block, word for word, except that it uses emulated_card and open_card and prints "drmemu" in its message. That duplication is the whole problem.

I could share only next_symbol and NEXT and leave the wrappers where they are. But the wrappers are where the copies really match, down to the fortified variants, and they are the part most likely to drift. So I want a shared header, included with an INTERPOSE_NAME defined first so the fatal message keeps its per-interposer prefix. The header should supply EXPORT, the typedefs, next_symbol and NEXT. It should also supply one macro, INTERPOSE_OPENS(lookup, opener), that expands to all eight wrappers.

This only works if both files use the same contract. The lookup returns a device index, and any negative value means "pass the call through". The opener takes that index and the flags. device_number/open_device and emulated_card/open_card both already fit. Defining the name before the include, rather than passing it to a function, keeps the message a compile-time string literal. That matters because the sizeof-based write with no allocation is presumably what makes the message usable this early in process start.

There are edge cases to keep. The mode must still be read only when the flags call for it, so the header has to keep using open_mode_argument rather than always pulling a va_arg. The fortified variants take no mode and must not grow one. The DRM interposer keeps its own mmap typedefs and its early-start mmap handling outside the header, because only it needs them. The ioctl and close wrappers stay in each file, since their bodies differ, but they will now get EXPORT, IoctlFn, CloseFn and NEXT from the header. The header has to bring in whatever those need, such as dlfcn, unistd for write and _exit, and stdarg. Both files keep including dlfcn.h themselves, which is harmless.

The other files in this series do similar sharing, with a whole-file reader, errno-name tables and config word splitting. None of that touches this file beyond what is already shared.

Testing should pin down that, for both interposers, each of the eight entry points still routes an emulated path to the emulated device and passes other paths through. For the variadic forms, O_CREAT through the passthrough must still create a file with the requested mode. A missing emulation directory must still give ENOENT for the device path. If practical, a test should also check that the fatal message still carries the right "fbemu" or "drmemu" prefix.